The emulated MX reader reads requests and writes answers with the SDK's own field tables: it calls the command serializer's pack and unpack. That means the emulator cannot catch a wire-format mistake in the SDK, because both sides share the same code. The reader's test scripts should instead walk the request bytes and write the answer bytes themselves, the way a real reader does. A malformed request should get a failure code.

Right now routeEcho decodes the request with MxReaderEmulator::decode<ExampleCommand>. That runs mxUnpackFields over describeFields. The route then fills an ExampleResponse and hands it to MxReply::answer(object), which packs it through NVMXPayloadSerializer. So if the SDK lays out a field wrongly, the emulator agrees with it and the test passes. The emulator header and source are dropping decode, mxPackFields, mxUnpackFields and the templated answer overloads. This echo route has to move off them whatever else happens.

The request layout is a count byte, then a variable-length field, then a four-byte label. I'll read those in order with MxBody's byte(), variable() and fixed(4). If bytes are left over, I'll reply with code "01". For the answer, I'll write the count byte back, then re-encode the field with mxVariable, then append the label. The old decode also never checked for trailing bytes, so this is stricter, not just equivalent. I dereference the three results directly. I still need to check that MxBody stops a short body from leaving one of them empty before atEnd is tested. The AudioJack bulk routes need the same rewrite. Tests using this route should show that the echoed count, data and label round-trip byte for byte, and that a body with extra bytes gets code "01".